A directory list is built from a directory path, and later the listing, the reading of the status file and its rewrite each look that path up again. If a component of the path is replaced by a symbolic link after the list was created, later scans and the status file can end up in some other directory, possibly outside the configured tree. The directory should be fixed once, at construction. The caller should be able to give a base directory below which no link is followed, and every later step should act on that same directory whatever happens to its path.

Today the constructor trims one trailing slash and checks the path with std::filesystem::is_directory, then calls Scan. After that the path is resolved again at every step. ListDirectory searches with search.First(Directory, ...). ReadStatusFile opens StatusFilePath() by name. Save hands StatusFilePath() to ReplaceFileContents with TLinkRule::ReplaceLink. That rule only covers a link sitting in the status file's own place. A directory component turned into a link between the check and any of these steps sends the scan or the status rewrite somewhere else. The directory that was checked is never the thing that is used.

I will open the directory once and keep the descriptor in a new dirFd_ member. To open it I use OpenDirectoryBelow(root, Directory), which opens root as given and then each later component with O_NOFOLLOW | O_DIRECTORY, and rejects "..". The constructor gets a root parameter that defaults to empty, so existing callers still compile. With an empty root the path is opened as given, which is roughly what the old check allowed. OpenDirectoryBelow throws EOSError. I catch it and leave dirFd_ invalid, and the existing "Directory does not exist" message still comes from the single check on dirFd_. An empty Directory also ends there. The include of <filesystem> can then go.

The listing moves to TFileSearch::FirstIn on the descriptor, and the status file is read with TRegularFileBuf::OpenAt relative to it. I still need to confirm that OpenAt exists and keeps the regular-file-only rule, so that a FIFO cannot block the scan. For the rewrite I could write an "at" variant of ReplaceFileContents, but that would duplicate its temp-file, link and flush handling. Instead I pass it "/proc/self/fd/N" joined with StatusFileName. That path resolves to the opened directory itself, so the existing link rule and the write-back choice stay as they are. This probably ties the code to a mounted /proc. The header comment and the comment in Save need to say all of this. Callers that know the configured root should probably pass it, and that still needs a look.

Tests should pin down the following. A directory reached through a link below root is refused with the existing message. A ".." component is refused. A plain path with no root still works. After construction the directory's path is swapped for a link to another directory with its own files, and then both a rescan and Save still read and write only in the original directory.